When the existing saved game in `RegistroPartita::aggiungi` can't be opened and when it can't be read, the same error message is built in two places. The two copies can drift apart. I want one failure path with the same text, and no change in behaviour.

Right now `aggiungi` checks whether the existing file exists. If it can't open it read-only, it returns "impossibile leggere la partita registrata (%1)" with `errorString()`. Otherwise it calls `readAll()`. Then it checks `error()` against `QFileDevice::NoError` and returns the identical message a second time. The two returns are word for word the same, so any later edit to the text risks changing only one of them. I'll make the read conditional on a successful open. After that, one check covers both cases: either the file is not open, or the device reports an error. `isOpen()` is false after a failed open, so that case still reaches the error return with the open failure's `errorString()`.

The edge cases stay as they are. A missing file skips the block and leaves `contenuto` empty. A file that opens but fails mid-read still reports through `error()`. A clean read falls through unchanged. A test should check that an unreadable existing file and a read failure both produce the same message, and that a missing or readable file behaves as before. The same kind of tidy-up has already been applied elsewhere, such as the path once computed twice in `caricaImmagine`.